The tool windows (Encode Parameter, Segment Parameter, Compute Scale) and the Strain Result and Sequence dock windows are each tied to the concrete main window class. They should depend only on the shell interface, so the main window can be reworked or replaced without touching every form.

Today TEncodeParameterForm holds a TMainForm& in FMainForm and takes one in its constructor. The .cpp includes the main window header and uses the object directly: it passes &mainForm as the QWidget parent and calls mainForm.screen() to place itself at the right edge of the screen. So the form relies on TMainForm being a QWidget. That coupling is the same in every tool and dock form. I want them all to depend on TShell instead, with a forward declaration in each header and the shell header in each source file.

Since TShell is probably not a widget itself, I cannot just swap the type. Wherever a QWidget parent or screen is needed, I reach the real window through mainForm.Window(). Those files then need QMainWindow included to have the complete type. The calls made on FMainForm, such as RunCommand and ImageView, must exist on TShell, so I still need to check that interface. A test should confirm that each form is still parented to the main window and placed on the same screen as before.